The accessibility code and its tests have drifted from the project's formatting style. Long constructor lines go unbroken, trivial one-line overrides take four lines, and test tables are laid out unevenly. This makes diffs noisy whenever someone touches these files, so they should be brought back in line with the formatter's output. Behaviour must not change.

In the line-edit accessibility class, the `LineEditAccessible` constructor keeps its `QAccessibleWidget(edit, QAccessible::EditableText)` initializer on the same line as the signature. That line is probably past the column limit. Meanwhile `insertText`, a one-statement forward to `replaceText(offset, offset, text)`, is spread over a brace block that would fit on one line. The cause is probably code written or edited without running the formatter. The fix I want is simply to apply the formatter. That means breaking the initializer onto its own line and collapsing `insertText` to a single line, rather than hand-tuning a different layout that the next formatting run would undo.

The test files that go with this get the same pass: expected-role tables become one entry per line, and `QTRY_VERIFY_WITH_TIMEOUT` calls and test-row chains get rewrapped. None of this touches semantics. The existing accessibility and screen-reader tests should pass unchanged, which confirms it. A formatter check run afterwards should report nothing for these files.